The streaming client's mixer request handling keeps its own private copies of vendor request codes and register bits. These are the register read request, the mixer-values request and the mixer-off bit of the port register. The shared device request definitions already describe the register request and its registers. The two places can drift apart, and the mixer-values request is missing from the list of named device requests, so it cannot be labelled alongside the others. I want the streaming client to use the same shared names as the rest of the driver, with no change to device behaviour.

In serveMixerRequest, the set-mixer-mode path reads one status byte from the device. It issues an IN vendor device request using a local constant kMixerStatusRequest (0x49), with wValue 0 and wIndex 1. It then sets or clears a local kMixerStatusMode0 bit (0x10) depending on whether mode is 0, and stores the result with setMixerStatus. The set-mixer-values path sends an OUT vendor request with a local kMixerValuesRequest (0x54), with the knob in wValue and the bitmap in wIndex. The values match the shared request header: kReqRegister is 0x49, and the wIndex of 1 is the port register. The config-controls code also tests 0x10 on that same port byte to decide that the mixer is off. The same facts are spelled three different ways.

I'll move these into the shared header, not keep them local. The header already documents the vendor request codes and the PIC register window, and it keeps a name table for logging requests. I'll add kReqMixerValues = 0x54 there with a comment on its wValue and wIndex meaning, and register it in kZrDeviceRequestNames as "vendor mixer values". I'll also move kRegSelector, kRegPort2 and kRegDigitalOut out of the config-controls file into the header, and add kPortMixerOff = 0x10 with a comment that a set bit means mixer mode 0. Then the streaming client includes ZrDeviceRequests.h and drops its three local constants. The config-controls file replaces its bare 0x10 tests with kPortMixerOff.

Every value stays numerically the same, so the bytes on the wire and the status arithmetic do not change. One detail needs care: the mask. The old expression cleared the bit with status & ~kMixerStatusMode0, where the operand is promoted to int, then cast to uint8_t. The same form with kPortMixerOff behaves identically. In config controls I'll write ~unsigned(kPortMixerOff) so the mask stays unsigned, as the old 0x10u was. The 0x08 bit in the LX420 channel computation has no name yet, so I'll leave it alone. The OLVQ CPLD code refers to kSelKeepBits, which probably also needs to exist in the header, so that needs a check.

A test should pin down the constant values: kReqRegister 0x49, kReqMixerValues 0x54, kRegPort2 1, kPortMixerOff 0x10. It should also check that the request name table resolves vendor 0x54 to "vendor mixer values". Ideally it checks that setting mixer mode 0 still ORs 0x10 into the read status, and that other modes clear it.